Saving the hall of fame can still cost players their scores. The save writes a temporary file and renames it over the real one. It never forces that data to disk before the rename, so a crash or power loss right after the rename can leave a truncated or empty hall. The write-temp-then-rename steps also sit inline in the hall code, where other saves cannot reuse them. I want the hall save to flush its data before replacing the file. I also want tests to prove that a failed write, short write, commit, close or rename leaves the old file intact and no temp file behind.

Today hall_save scrambles the table and builds a ".$$$" name from the file name. It creates that temp file, then writes the count word and each entry with dos_write, checking that the written count equals the requested size. It closes and renames. If creating the temp file fails, it shows the hall text, unscrambles and calls fatal_end. Any later failure removes the temp file and leaves the old hall in place. The gap is that nothing commits the file's contents before the rename, so the rename can land ahead of the data. That logic is also private to this function.

I'll move the write, commit, close, rename and cleanup steps into a DOS-layer routine, dos_replace_file. It takes the target name and a list of chunks, each a far pointer and a byte count. It returns one of three results: the temp file could not be created, the replace failed, or the file was replaced. It commits with a new dos_commit, which flushes and then fsyncs, or uses _commit on Windows. hall_save then only builds the chunks: the count word first, then one chunk per clamped entry. It maps the results onto the same responses it has now. The no-temp result stays fatal, and a failure shows the hall text twice and carries on. I keep the count clamping and ds_hall_count.set ahead of building the chunks so the file's count matches what is written. The temp name now goes through reduce_name, which probably normalises the path the same way the rename target does.

To test this, the DOS layer needs a fault seam. A test arms it with dos_fault_set to fail the k-th write, truncate the k-th write to half, or fail the commit, close or rename once. The new test saves a hall of three entries, which takes four writes. It tries each fault in turn and checks that the old file is byte-identical, that KXHOF.$$$ is gone and that the count is still 3. A final unfaulted save must then write 2 + 3×23 bytes.